The data control's navigation buttons (first, previous, next, last) are wired through a local lambda that takes a RecordSource move and returns another lambda. The behaviour is right: whatever the window holds typed is written first, and the bar moves only if that write goes through. But the nested closure and its comment sit inside the constructor, which makes the wiring hard to read. I want this write-then-move step to become an ordinary, documented part of the class. Behaviour must stay exactly the same.

Right now the constructor defines `moveWith`. It takes a pointer to a `dalil::RecordSource` member returning bool and returns a closure that captures `this` and that pointer. The closure calls `writeBeforeMove(this, this)` and, only if that returns true, calls the move on `m_source`. Each of the four `clicked` signals connects to one of these generated closures. The logic is fine. The trouble is that it is a lambda returning a lambda, with the explanatory comment attached to a constructor local. Nothing else in the class can use the step, and a reader has to untangle two layers of capture to see what a click does.

I'll move that body into a private member function that takes the same pointer-to-member type, and declare it in the header's private section next to `updateButtons` and `fitCaption`. The comment about writing before moving travels with it. Each connect then gets a one-line lambda capturing only `this` and passing its move. I'm keeping a small lambda per button rather than reaching for `std::bind` or a signal mapper. It's the plainest form, and `clicked` carries a bool that a member with this signature could not take directly. The bool each move returns is still ignored, as it is now. `updateButtons` still runs from `currentChanged` and `resynced`, not from the click.

A test should click each button in turn. When `writeBeforeMove` declines, the current record must stay put. When it accepts, the source must land on the first, previous, next or last record as expected, and the buttons must refresh afterwards.